When the left panel is hidden, there is no way to move to another race. Changing races currently means showing the panel again and using its race stepper. I want Ctrl+PageDown to go to the next race and Ctrl+PageUp to go to the previous one, with the panel shown or hidden.

Today the race number lives in the upDown1_ spin box on the left panel. Changing its value runs the handler that calls UpDown1Click, unless steppingRaces_ is set. So the only way to change the race is to reach that widget. When the panel is hidden, the stepper can't be reached. I want window-level shortcuts that drive the same spin box. To do that, I create two QActions and attach them to the form with addAction. The actions call stepUp and stepDown on upDown1_. That way the existing valueChanged path still does the race loading, and it keeps the spin box's own range limits at the first and last race, with no copied logic.

I give the actions object names, NextRaceAction and PreviousRaceAction, so a test can find them and trigger them directly. The test starts from race 3. Triggering next should make CurrentRace report 4, and then triggering previous should bring it back to 3.